Looking up a plug-in parameter by name through the host kit fails for "Bypass" when the plug-in is loaded as a VST3, because that plug-in's own bypass is the host's bypass there. Lookups should work for both formats, and in the LV2 should still return our own parameter rather than the host-added bypass.

Right now findParameter walks the parameters and skips whichever one getBypassParameter reports, then returns nullptr if nothing else matches. That was written for the LV2, where the host adds its own "Bypass" for the "enabled" port beside ours. In the VST3, though, our "Bypass" is itself the host's bypass, so skipping it leaves nothing, and the lookup returns null. Simply dropping the skip would break the LV2 case whenever the host's bypass comes first in the list.

So I keep the preference but turn the skip into a fallback. A same-named parameter that is not the host's bypass is returned at once. If the host's bypass matches, I remember it and return it only when the walk finds no other match. Names that match nothing still return nullptr. The header comment should describe this. Tests should cover "Bypass" and another name such as "Freq" in both formats. The bundle test's lower bound on the parameter count should probably drop to 5, since a VST3 has no extra host parameter.